The CL response test and the CR response test each keep their own private copy of the pass-band measurement. That code finds the peak gain and the 3 dB edges of a swept response. Each test also has its own copy of the check for whether ngspice is available. The copies are identical today, so a fix or refinement has to be made twice and can easily drift. I want a single shared helper that both response tests use. Their assertions and behaviour must stay exactly as they are, and any future response test should be able to reuse it.

Right now both response tests define, each in its own anonymous namespace, a Band struct with peakDb, lowHz and highHz, plus a measure function. measure takes the maximum of the dB samples and sets the level 3 dB below it. It walks inward from both ends of the sweep until a sample reaches that level, then linearly interpolates the crossing between adjacent samples. It raises a gtest failure if the band touches either end of the sweep, and in that case it leaves that edge at zero. Both files also define haveNgspice, which runs "ngspice -v" through std::system and checks for a zero exit status. Nothing differs between the copies; the duplication is the whole problem.

I'll move Band, the measurement and haveNgspice into a shared test-support header, support/passband.h, under the testing namespace the fixtures already use. I'll rename measure to measureBand there, since a bare "measure" in a shared namespace says too little. In each test I'll keep a using-declaration for Band and haveNgspice so existing uses read the same. The measurement calls will be qualified as testing::measureBand. Making Band a fixture member would be the other option the code hints at, but the two tests use different fixtures, ClFixture and CrFixture, so a free helper shared by both is simpler.

The moved function has to keep its EXPECT_GT and EXPECT_LT calls. That means the shared code must include gtest, and the failures will now report the support file's location rather than the test's. The messages still say which end of the sweep was reached, so that is acceptable. The std::system call needs cstdlib in the support code. The -1e9 starting peak and the zero default edges carry over unchanged. The new source or header probably has to be added to the test target's build, which needs a check.

No new behaviour arrives, so the existing assertions are the test. That covers the untuned example's 1645 Hz width within 1%, its centre offset of 1170 Hz within 20 Hz, and the CR band checks. Comparisons against ngspice should still pass or skip the same way. If I want extra coverage, a small direct test of measureBand on a synthetic peak with known edges would pin down the interpolation and the sweep-end failure.